When a Newton solve fails to converge, xefhost exits with the same status as it does for bad input or a singular model. Scripts that run many load cases cannot tell a load that did not converge from a malformed file. Give non-convergence its own exit code.

Today main catches SingularModelError and returns 1. Every other std::exception also falls through to return 1. The solver now takes settings such as a step count and a tolerance, and it reports each load step. So a run that stops without converging is a real and expected result, and it means something different from a wrong input. A driver script ought to be able to retry with more steps instead of flagging the input. I'll include newton_solver.h for NotConvergedError and catch it before the generic std::exception handler, because it probably derives from it and would be swallowed otherwise. It gets code 3. I should check that 3 is not already in use elsewhere in main before I pick it.

The message is printed in the same "xefhost: " form as the other errors. Only the code changes. A test should run a model that is forced not to converge and assert an exit code of 3 and the message. It should also confirm that the bad-input cases still return 1.